Tests that set up board pieces still reach through each piece's sprite to move or turn it. Pieces are meant to hold their own placement and rotation now, so the tests should set those on the piece itself and still show that drawing matches.

The atlas comparison test sets up a varied board before drawing it two ways. Some pieces glow, one is lifted, three are grouped, one is turned by setting sprite->angle, and one is shifted by nudging sprite->position.x. Glow, lift and group are already set on the piece directly, but angle and position still go through its sprite. The piece type probably now carries its own place and angle, which the renderer reads. If so, the sprite-based writes either no longer compile or no longer reach what gets drawn, and the test would stop exercising a turned and a shifted piece.

I switch to Piece(*b, 30)->angle = 0.7f and Piece(*b, 31)->place.x += 0.5f and keep the values. The half-pixel offset still checks sub-pixel placement. The board-layer tests need the same rewrite, for the one-pixel move, the 0.3 turn and the dragged-piece case, so that a layer-reuse check still sees these as changes. The test still has to pin down that the atlas draw and the separate-texture draw give identical pixels with a turned and a fractionally offset piece on the board.